The test helpers do not follow the project's naming convention. The temporary data directory helper has the methods write, read, path and exists. The fake clock has advance, and the error type's accessor is text. Member functions elsewhere in the project are PascalCase (Save, Read, ListSections, Cell), and data members carry an m_ prefix, but one test fixture keeps a bare w for its main window. The helpers, the error accessor and that member should match the rest of the code, so the tests read the same throughout and stop standing out.

In the results-store tests every touch of the temporary directory goes through TestDataDir's lowercase calls: dir.write to seed examres.ini or testres.ini, dir.path to hand a full path to ResultsStore::Save, Read, MergeRuns, ListRuns or StandingIn, dir.read to compare bytes afterwards, and dir.exists to check for a lock file or for a results file that reading must not create. Alongside these sit calls such as ResultsStore::Save, Profile::SetLockWait and ProfileFile::ListSections, which are all PascalCase. The bounded-wait test also calls ticks.advance(1000) on FakeTicks and catches AppError reading e.text(). These mixed conventions are the whole problem. Nothing is broken in behaviour, but the test code reads unevenly, and the helpers look like they come from a different codebase.

I am renaming the members themselves to Write, Read, Path, Exists, Advance and Text rather than wrapping them. I don't want to keep the lowercase names as aliases, because that leaves two spellings for the same call and invites the old one back. Renaming at the declaration and fixing every caller keeps one name per operation, and the compiler points out any caller I miss. AppError::text is probably used in production code too, not only in tests, so I have to find every caller project-wide, not just in the test folder.

The callers span several test files. The profile-file tests use dir.path, dir.write and dir.exists heavily. The keeping tests use dir.path and dir.write and catch AppError the same way. The main-window test reaches the directory through m_dir->write. That main-window fixture also holds its window as a bare w, next to m_dir, m_user and m_forms, so I am renaming it to m_w while I am there. That one is a plain substitution across cleanup, start and each test body, and the null check in cleanup that guards DestroyForms keeps its meaning.

The edge cases are mechanical but worth watching. The read_storedLists test compares dir.Read against an empty QByteArray when no file was written, and checks dir.Exists for false. The rename must not change what the helper returns for a missing file. In the concurrency tests, dir.Exists(Profile::LockFileName) gates on whether flock is in use. I am leaving the locking logic and the expected message text, "Unable to write to … Try again in a moment.", exactly as they are. The merge test reads the sync-conflict copy back through dir.Read to prove it was left untouched, and that stays too. Only identifiers change, never arguments or expected values.

I also need to check anything else that might call these helpers by their old names. That includes other test files not listed here, shared fixtures, and any helper built on TestDataDir. Mocks or test-only subclasses of AppError would need the same rename. A grep for "\.write(", "->write(", "\.text()" and "advance(" on the relevant types should catch stragglers. QFile::write and QAction::text must stay as they are, because those are Qt's own methods. In this file, other.write(bytes) on a QFile and the menu action text() calls elsewhere must not be touched.

No new test is needed, since behaviour does not change. What pins it down is that the whole test suite still compiles and every existing test passes unchanged. The byte-for-byte comparisons of examres.ini and testres.ini in particular should hold, because they exercise Write, Read and Path end to end.